When a log-in to the central server fails, the test for the dialog's failure messages only checks that the text begins with "Logins failed.  ". Operators need to know which module refused them, which code it gave, and what that code means. The test should require the full message: the module name, the code in brackets, and the server's own description of the code whenever its table has one.

Today, for each failure code, the test drives the dialog. It checks whether the verification picture is visible and that exactly one modal message appears. It checks that the log-in button is enabled again. For the message itself it only looks at the "Logins failed. " prefix. So a message that drops the code, names the wrong module, or loses the explanation would still pass. The prefix check proves little about what the operator actually reads.

I want each case to state its full expected text. The form is "Logins failed. Error code is Central Management System[<code>]", then the description from the central server's table of texts. I add a description field to each case. For 10009, 10016, 10018, 10020 and 10051 it holds the parenthesised text, for example "(User has no right.)" and "(fail to connect with cms.)". For the codes with no entry it is empty. Writing the texts next to their codes keeps them where they are checked, and it catches any case where the dialog builds the message from the wrong code. I could match each text with a looser contains check, but that would still let formatting drift through, so I compare the whole string with EXPECT_EQ.

The important edge case is the codes without a description. For those the message must end right after the closing bracket, with nothing appended. The real server wording, including odd capitals and missing full stops, has to match the table exactly. The dialog code may need a look to make sure it produces this form for every code listed.